The viewer can save one picture of the current view, but making a turntable (a ring of pictures taken all the way round the volume) still means leaving the app and running tamlo-render --turntable with matching settings. I want File > Save Turntable... in the viewer. It should ask how many pictures to take, then ask where to save them, and write one picture per step of a full turn around the vertical axis, starting from the current view. The files should be named exactly as tamlo-render names them. Afterwards the view must be back where the user left it. If a picture cannot be written, the user should get one clear message.

Today SavePicture does everything in one function. It captures the volume picture before any dialog, so the dialog's window cannot spoil the frame. If the capture fails, it shows "There is no picture to save: open a volume first." Otherwise it runs GetSaveFileName with "tamlo.png" as the default name, adds ".png" when EndsInPng says the name lacks it, and writes the file with WritePicturePng. A turntable needs the same dialog and the same extension handling, but with a different default name, so I'll move the dialog into AskPictureName(initialName). It returns the chosen path, or an empty string on cancel. The initial name is copied into the fixed 4096-byte buffer with snprintf, so an overlong name is truncated rather than overflowing. The no-volume message becomes a shared constant, because both entry points show it under different captions.

SaveTurntable(int pictures) starts the same way SavePicture does. It captures first, so that a missing volume is reported before the dialog appears, and it treats a count below 1 as nothing to save. After asking for a name with "turntable.png" as the default, it calls EndRotationDrag so that a drag in progress cannot fight the loop. It then copies OrbitCamera and, for each index, sets yaw from TurntableFrameYaw, calls UpdateCamera, captures, and writes to TurntableFrameName(chosen, i). When the loop ends, including after an error, it restores the saved OrbitCamera and calls UpdateCamera again, so the user's view comes back whether the turn finished or not. The first capture or write that fails shows a single message naming that file and stops the loop; files already written stay. I prefer stopping to trying the rest, because a full disk or a bad directory would otherwise raise dozens of boxes. One edge: when the capture fails, `why` is still empty, so that message ends with ": " and no reason.

To get matching file names, the name and yaw logic that tamlo-render keeps in TurntablePictureName and TurntableYaw moves into the picture-file module as TurntableFrameName and TurntableFrameYaw. The CLI's functions become thin forwards to them, so there is one source of truth. TurntableFrameName strips ".png" in any letter case and adds a four-digit index starting at 0001. kMaxTurntableFrames is declared as 9999 there. The window's slider clamps the count to 1–360, and the code shown checks only the lower bound of that limit again.

The count is chosen in a small ImGui window drawn with the crop window through a shared overlay. The overlay-close command is renamed and applies to all tool windows, and the window's Save... button posts a new command. The window procedure still needs a look: it must handle the File menu item, kCmdTurntableSave (closing the window and calling SaveTurntable with TurntablePictureCount), and the renamed close. The File menu resource needs the new item too.

Tests should check that TurntableFrameName gives "a-0001.png" for "a.png" and for "a.PNG", and keeps a name without the extension as it is. They should also check that TurntableFrameYaw goes from the start yaw in equal steps and never reaches a full turn, and that the CLI's forwards still return the same values as before.